Every one-of-a-kind window (login, about, wait, OK, main, warning and the others) spells out its own copy of the same lazily created, self-resetting instance() accessor. I want that lifetime behaviour defined once and shared, so the windows cannot drift apart and new windows get it for free.

Today frmLogin declares a static instance() and its source defines it with a function-local QPointer<frmLogin>. If the pointer is null it news up a frmLogin, and then it returns a reference. The same pattern is repeated across the other dialogs and frmMain. The duplication is the whole problem. Each copy has to get the QPointer reset right, because a deleted window must be recreated on the next call. Each copy also has to keep the constructor private. I am moving that body into a CRTP base, SingleWindow<T>. frmLogin then inherits it next to QDialog and loses its own declaration and definition, along with the QPointer include.

I pick CRTP over a macro or a free template function because callers keep writing frmLogin::instance(). That means probably no call sites change. For the base to reach the private frmLogin() constructor, the class needs friend SingleWindow. The base has to stay free of QObject so that moc is not confused by multiple inheritance. A test should check two things: that instance() hands back the same object twice, and that after the window is deleted a new one is created.